When two processes share an indexed table and each looks a key up and then appends the record if it is missing, both can miss it and both append. The table then ends up with duplicate keys, and counts that should add up get lost. The balance writer shows this when two programs write the same objects at once. A process needs to be able to look up and then write, under either the NTX or the CDX driver, with no other process appending the same key in between. A look-up in that state must also not hang on a record that another process is changing.

Today the look-up and the write are two separate steps. writeBalanceRecord calls seekObject under the OBJ_ID order. On a hit it puts the fields and saves; on a miss it calls AppendRecord. Nothing stops another process from doing the same seek in the gap between those two calls. Both miss the key, and both append. The existing sharing tests cover a change made under a record lock replacing a key that another process wrote before. They do not cover this check-then-append race.

A record lock cannot close the gap. It only protects a record that already exists, and a missing key has no record to lock. What both processes actually consult is the index, so the exclusion belongs there. The order has to be held from the seek through the write, and released only after the new key is in the index. Then whoever seeks second finds what the first appended. The table has to offer a begin and end of such a held order, beginOrderUpdate and endOrderUpdate, and FLSERVER gets a ChangeUnderOrderLock wrapper around a callback for the balance writer. A lock on the whole table would also work, but it would block far more than the index look-up that causes the trouble.

For the tests I write a small countKey helper. It begins the order update, then either locks the found record or appends the key with a count of 1. It increments the count only when the current record is held by a record lock, and then unlocks. Once the order update has begun, it always ends it, and it returns the first failure. For the final counts to come out right, an append probably must not leave the record locked; the test will catch it if it does. Two forked processes each count 300 keys over 3 rounds. Every key is built as "K" plus a number from 1000 upward, so all keys have the same width and none is a prefix of another. Afterwards I expect recCount equal to the number of keys, each key seen once on a walk, each count equal to 2 * rounds, and orderDamaged false. I run this for both DBFNTX and DBFCDX.

The subtle case is a deadlock. Another process may have written a record's data while its key change waits for the index that I hold. If my seek then waited on that record, neither side would move. The second test arranges this with two pipes. The child opens the table and signals. The parent takes the order and tells it to go. The child changes record 1 from M to Z. The parent polls up to 500 times until it reads Z. Under the held order, seeking M must fail, P must be found at record 2, and appending a new M must succeed. After the order is released and the child exits cleanly, a walk must give M, P, Z with their counts, and the order must be undamaged.

Other places have to follow. Table::close must end a held order before it writes appended records, so a process that closes or exits inside an update does not leave the index held. writeBalanceRecord moves its seek-or-write into ChangeUnderOrderLock. The comment about writing a new record whole stays, so a value the table cannot hold still leaves no record behind.

The balance-level test forks two writers. Both open the table and report ready before either is told to go. Each then writes the same 200 object IDs, and I check that every ID appears once in the rows and once in the OBJ_ID keys.